There is no phone settings pane for Quorvel, so changing a setting means editing the preferences by hand. The app should produce one from its existing list of settings. Each setting needs a readable label and a section, and writes should go to the right preferences domain.

Right now each SettingKey carries a name, a type, a default and, for numbers, a 32-bit minimum and maximum. The header already has the reload notification names and the static colour key, but it says nothing about how a setting should be presented. It also lacks the domain names that a settings cell's "defaults" entry needs. I want to build the pane by walking settingKeys(), so the table stays the only list of settings. That means each key needs a human label and a group, and a new group cell starts whenever the group changes.

I'm adding the label and group fields to the struct and the two domain strings beside the notification names. The settings domain and the colour domain differ by a suffix. Every initializer in the settingKeys() table then needs values for the two new fields, and keys in the same group must sit next to each other. Because the range bounds are 32-bit floats, pane generation must write them as short decimals. A test should pin down that 0.6 comes out as 0.6, and that group headers are not repeated.